A mail merge over a large data file is slower than it needs to be. Each row re-serializes the letter body to RTF, even when the body has no placeholders and is the same for every row. The loss check also re-lays out text it has already measured. Merges should not repeat this identical work for each row.

Right now fillTemplate always calls rtf::write on document.body() before handing the result to form.setRichText. fillFormForRow calls merge::fill to copy the letter for each row and then fills the form. So a body with no placeholders gets written to RTF again for every row. The check in the loss module has a similar problem: it lays out every memo and the body from scratch for each form, even when the sender's block or the body is the same as in the row before. My plan is to let fillTemplate accept an optional pre-written body as a const QByteArray pointer that defaults to nullptr. That keeps every existing caller unchanged. fillForm passes the pointer through.

The merge side becomes an object that checks merge::hasPlaceholders once, caches the RTF, and tells merge::fill it does not need to fill the body. The loss check gets a cache keyed by object and text. The cache is cleared whenever a box's size or rotation changes, and each cache is capped at 64 entries so that unique recipients don't grow it without limit.

Tests should confirm three things. A shared body prints exactly what writing it per row would print. A body with placeholders is still written separately for each row. Cached losses stay correct when the box changes.